When the tracer is told to stop, for example by a signal, its ptrace loop quits at the very next wait. Any stops that are already queued are dropped. A call the command made just before the signal can therefore be missing from the report. Before giving up, the tracer should still record the stops that are already waiting, briefly and without blocking.

Today run() blocks in waitpid(-1, …, __WALL) and then checks observer_.should_stop(). If that check is true, it breaks immediately. So the stop it has just reaped goes unhandled, and so does anything else already queued. The command's latest syscalls, such as opening a file right before the signal arrives, never reach the observer. That breaks the promise that a call the command has made is in the report.

I'll keep the loop running once should_stop() first turns true, but with a deadline. I record a steady_clock time point 20 ms ahead, and from then on waitpid uses WNOHANG. The loop ends as soon as nothing is pending (task == 0) or the deadline passes. The time cap matters because a busy tracee could otherwise produce stops forever. The non-blocking wait matters because a sleeping tracee must not hold up shutdown. The existing ECHILD and empty-tasks exits stay as they are.

The companion files do related work: the preload drain loop makes one last pass after a hurry signal, and early signals are passed on. The survival tests now wait on a "ready" file, which proves the tracer let the command past its open of "started".